When a model repeats the same element many times, as in a town of houses built from shared elements, the exported glTF file writes out a separate mesh for every placement, even when the geometry is identical. Export should write such geometry once and let each placement refer to it. This keeps files small and export fast for large models.

Today, Builder::add gives each PlacedGeometry its own node. If the placement has any non-empty groups, it builds a fresh tinygltf::Mesh from those groups, with one primitive per FaceGroup, and appends it to gltf_.meshes. A placement made from the same element, bounds, depth, scales and textures as an earlier one therefore produces a second mesh with the same geometry. The geometry side now records this sameness in PlacedGeometry::same_as. It holds the index of the earlier placement, or SIZE_MAX if there is none, and it still copies the groups over. So the exporter can simply reuse the earlier mesh index instead of building new primitives.

The index is an index into placements, not into gltf_.meshes. Also, a placement with no groups gets no mesh. So I keep a per-placement vector, meshes_, and push node.mesh for every placement, including -1 when there is none. Looking up meshes_[same_as] then gives the right mesh, or -1 if the earlier placement had none. This relies on same_as always pointing backwards, which the comment says. The node's own matrix still comes from its placement, so sharing a mesh does not share position. A test should export a repeated-element town and check that the placement and triangle counts stay correct. It is worth checking that the mesh count drops too.